The catalogue screen tests can read freed data. The service's worker threads answer from lists that belong to the derived fixtures, and those lists are destroyed before the base fixture's service stops. Some handlers also capture test locals by reference. The tests should stay sound however late a reply comes. Keeping screenshots is a screen-driver concern and belongs there, not in this fixture.

CatalogueTest owns the TestService, but the lists it replies with live in subclasses: newest, hot and h5 in HomeTest, and hotGames in SearchTest. Derived members are destroyed before base members. So a handler still running on a service thread, such as a delayed reply from withDelay(0.4), can read a json that is already gone. To fix this I move the three lists into CatalogueTest and declare them before the service. Then they are built first and destroyed last, after the service has stopped its threads. SearchTest no longer needs its own list. It reassigns hot to eight "热门" games in SetUp before it registers its handler, and its handlers read hot. Giving the service a copy of each list would also work, but tests change these lists between cases, so sharing members is simpler.

The same kind of lifetime bug sits in the individual tests. One captures a local atomic counter by reference, and another captures the loop's case by reference, while the handlers outlive both. I make the counter a shared_ptr and capture the reply by value. The shot helper, which uses getenv and filesystem, moves to the screen driver so every screen test can keep shots, and the two includes go with it. A sanitizer run with late replies should show no read of freed memory.